Today the check for whether an agent token may read the password vault is made in the MCP tool code, away from the other agent-access checks. It should be decided by the access layer itself, with the same refusals and messages, so it can be reused and tested without a running server.

The secret, environment and schema tools get their rights from the agent_access layer. The password tools decide their read right in the MCP handlers instead; the handler tests still hold the table of override and permission cases for it. I will give agent_access a function that takes the connection, the token and the permissions the gate has already parsed. It reads the row's permissions and resource_permissions by token hash, skipping revoked rows. A `passwords` override decides when present, else a scoped passwords entry in the parsed list. The default rights never grant passwords, so "r" alone is refused. If the row is gone since the gate, the answer is "Invalid or expired token".

The edge cases to keep: an empty or "[]" override falls through to the list; the array form of the override counts; a malformed "{" refuses with "Access denied for this project/resource" and does not mean the agent tried anything. The refusal names the override's letters when present, and otherwise the token's text. Database failures map to -32603 with "Database error: ". The case table moves into the agent_access tests, checks the -32001 code on every refusal, and adds a revoked token. The handlers then probably call this function; that still needs a look. I also switch record_grant to db::execute while I am in the file.